The serial transfer dialog is hard to read and maintain. Its members, slots and text fields carry form-designer names such as m_label5, m_group2, CheckBox2Click, Button1Click and texts.checkBox3. You cannot tell which label shows what, or which checkbox does what, without tracing the geometry. The object names are scattered string literals. The code should name every control and handler by its meaning, so a reader can follow it. Behaviour and the object names the controls expose must stay the same, because anything that finds controls by those names has to keep working.

Today the dialog builds its controls in build() and keeps them in members named after their designer positions: m_label1 through m_label8, m_group1 through m_group3, and m_writeEnable for CheckBox1. The slots are ComboBox1Change, ComboBox2Change, CheckBox5Click, CheckBox2Click, Button1Click and Button2Click. applyTexts copies fields like t.label5 and t.groupBox2 from comm::SerialTransferTexts onto them. The object names ("SerialForm", "Label1", "ProgressBar1" and so on) are literals spread through build() and the constructor. The header comment only hints at what each number means, through notes like "// CheckBox1". So the code works, but the meaning lives in the geometry and in my head.

I want each identifier to say what the control is. m_label1 becomes m_progressCaption and m_label2 becomes m_messagesCaption. The groups become m_writeAreaGroup, m_optionsGroup and m_displayOptionsGroup. Labels 3 to 8 become the start and end area labels, m_deadTimeWordsLabel, m_analogWordsLabel, m_analogWordsNote and m_hiddenAreasNote. The write checkbox becomes m_permitWrite. The slots become onStartAreaEdited, onEndAreaEdited, onShowAreaOToggled, onForcedTransferToggled, onExecute and onClose. The object names themselves must not change: the header promises them, and tests or lookups probably find controls by them.

The object names are the one place where the old numbering has to survive. I gather them into a single objectName namespace of constexpr strings in the anonymous namespace, keyed by meaning, and set them with QString::fromLatin1. That makes the mapping from meaning to designer name readable in one table. I prefer this to keeping inline literals, which would leave the mapping implicit. I also prefer it to deriving names from an index, which would hide the meaning again. The other dialogs being tidied the same way use this pattern, so it stays consistent. The three groups differ only in name, y and height, so a small group lambda removes the repetition, like the existing label and checkBox helpers. It captures only this. It uses groupWidth, a local const int with a constant initialiser, which should be usable without capture, but I need to check that it compiles.

This ripples outward. The presenter's text struct fields need meaningful names to match: progressCaption, writeAreaGroup, permitWriteCheck, forcedTransferCheck and the rest. Its RunTransaction becomes runTransaction, and setWriteEnable becomes setWritePermitted. Those are in the presenter's own files and must change together. The header's public accessor dialog() is a misleading name for the presenter, so it becomes transfer(). Every caller of it needs updating, and I still have to find them all. The header comment should say the object names now come from one table. I also include the progress sink header directly, since the dialog drives progress through it, rather than relying on whatever brought it in before.

Edge cases are mostly about not changing behaviour by accident. The constructor's visibility logic must still hide all three groups when writing is off but enable only the first two. The control loop must still cover the two combo boxes, the write checkbox and the three show checkboxes. onForcedTransferToggled must still re-read forcedTransfer() after setting it, because the presenter may refuse. The text assignments are the easiest place to swap two labels silently, so I map each field carefully.

A test should pin the object names: findChild with "Label1" through "Label8", "GroupBox1" through "GroupBox3", "CheckBox1" through "CheckBox5", "ComboBox1", "ComboBox2", "Button1", "Button2", "Memo1" and "ProgressBar1" all resolve, and the window is "SerialForm". It should check that each control shows the text from the matching renamed field. It should check that clicking CheckBox1 still permits writing, and that Button1 still runs a transaction through transfer().